The candidate can now have their own exam timing: an extended limit shown on the exam clock and recorded on each history attempt. The main window gives no way to open that setting. It should be reachable from the Study menu, beside Practice, in every edition.

Right now the Study menu in Form1::createControls has one entry. It is Practice, built with b.menuItem and opened through context_.showIfPresent(ui::kPractice). Study sits between Review and Help, and it holds the candidate's own ways of studying rather than the specified menus. A timing window fits there better than under Review, because Review is about past scores. I'll add a second enabled item named mnuStudyTiming, captioned "&Timing...", after Practice. It will show the window through the same showIfPresent call with a new window name, kTiming. I'll also widen the comment so it no longer says Study is only for practice of missed items.

Other changes are needed. WindowNames needs the kTiming constant. The menu test that checks every edition's captions and order must expect the two Study entries in order, Practice then Timing. The bare-window helper used for comparison gets a Study menu with Timing, and its comment now counts four menus. The accessibility table should also open frmTiming.